Every time the program starts, the main window opens centred on the screen at its default size, even if it was moved, resized or maximised last time. The add-files dialog also forgets where it was last confirmed and starts in the home folder each run. Users who keep the window in one spot, or who add files from the same folder again and again, have to redo this at every start. The window's place, its size, whether it was maximised, and the add dialog's folder should all carry over from one run to the next. If the saved place no longer lies on any connected screen, for example because a monitor was unplugged, the window should stay centred.

Right now showEvent centres the window on its screen's available geometry the first time and then calls FormShow. FormClose saves the output options and the skin name through RunStep, and nothing about geometry is kept. The Dialogs interface keeps no folder the open dialog could start in that would outlast the run. So each start begins from scratch.

My plan is to load a stored record from the program folder with LoadWindowMemory and write it back on close with SaveWindowMemory. That store is part of the same work and still needs checking. Dialogs gets FilesFolder and SetFilesFolder, and QtDialogs and FakeDialogs implement them. Restoring runs as a RunStep in showEvent right after the centring, not in place of it. That way centring stays the fallback whenever nothing usable was saved. A Width of 0 marks a record that has never been written. Saving goes as another step in FormClose, so a failure there gets the same handling as the other close steps.

The awkward case is a saved place that now sits on no screen. Checking the whole rectangle against the screens is too lenient, because a window that only barely overlaps a screen could still have its title bar out of reach. So I test a small grip at the top left corner, at most 100 wide and 30 tall, against each screen's availableGeometry. If no screen intersects it, I return and the window stays centred. The add folder is set before that check, so it comes back even when the geometry is thrown away. When saving a maximised window I take normalGeometry rather than geometry, so the restored size is the one it returns to when un-maximised. Maximised is stored as its own flag and reapplied with setWindowState after setGeometry.

For tests, FakeDialogs should record the folder each open dialog started in. It should also move FilesFolderNow to the first chosen file's folder, the way a confirmed dialog does. Tests should pin down several things. The saved folder comes back as the dialog's starting folder on the next start. A zero-width record leaves the window centred. A place whose top-left grip lies off every screen is ignored. A maximised window saves its normal geometry together with the flag.